The main window cannot open a database yet. "Datenbank öffnen", the Datei menu items and the update check are all disabled placeholders, so the program only shows the closed state. Users need to open, close and reopen their order database from the start page and the menu. An existing database should open automatically when the window appears, and the title should show its path.

Today CreateWindows builds only AuftragMain and AboutBox. RunProgram deletes AuftragMain after app.exec() and clears both globals, relying on the main window owning AboutBox. Opening a database needs the data module and its dialogs to exist alongside the main window. So I create FormRes, TDBM, PathForm and DateiDlg in CreateWindows. The dialogs are parented to AuftragMain. DBM has no parent, so it must be deleted on its own. I also copy the window's "RechNr" property into DBM->autoNumber, because it has to be set before anything opens.

Teardown now involves six globals. I move it into a DestroyWindows function that both RunProgram and the test cleanup call. Deleting AuftragMain frees the child windows, so those pointers only need nulling. DBM is deleted explicitly, and after the window, because the window's code may still reach DBM while it closes. A test should destroy and recreate the windows to check that nothing dangles. It should then confirm that an existing database reconnects on show and that the title caption matches.